With a crawl store kept in a local file, the crawl service keeps polling that file for crawls that still have work and picks them up on its own. A crawl that was cut short, for instance because the service was stopped, is left marked running and restarts by itself the next time the service starts. With a file store no other instance shares the crawls, so nothing should be picked up behind the user's back. An interrupted crawl should be marked stopped and wait for the user to resume it. Sharing and joining crawls should stay as they are for stores on a database server.

Today the `CrawlJobs` constructor always starts `joiner_`. Its `join_running` loop opens the store whenever `sql::is_server_address(store_)` is true or the file exists, reads `crawls_with_work()`, and launches a job for each crawl with `CrawlSettings` that no local job holds yet, until `CrawlJobs` is stopped or `kMaxRunning` jobs are running. In `run`, a job whose stop token fires simply returns from `Crawler::run`, so the crawl keeps its state and still counts as work. For a file store, that means the next `CrawlJobs` on the same file resumes it unasked. Joining only makes sense when several instances share one database. A file has a single owner, so nobody else is there to go on with the crawl.

I'll make the joiner conditional. It starts in the constructor body, and only for a server address. Assigning it there still happens after `store_`, `limits_` and `pages_` are initialised, so the reason it is declared last still holds. With the file check gone, `join_running` can construct `CrawlStore` unconditionally, because it now runs only against a server, and the `<filesystem>` include can go. I prefer not starting the thread at all over keeping it and skipping file stores inside the loop: an idle poller that never does anything is just noise. I still need to check that `~CrawlJobs` copes with a default-constructed, non-joinable `joiner_`. A `request_stop` on one with no stop state is harmless, but any explicit `join` would need guarding.

Next, `run` uses the `bool` that `Crawler::run` returns. If the crawl did not finish, the stop was requested, and the store is a file, it calls `set_state(crawl, "stopped")`. On a server the crawl stays as it is, so other instances carry on with it. A crawl that runs out of bytes is already marked stopped by the crawler without a stop request, so the condition does not touch it. An `sql::Unreachable` is still caught separately, and with a file store that should rarely matter.

A test should use a file store and request a stop partway through a crawl. The state should end up "stopped", and a fresh `CrawlJobs` on the same file should not launch it. On a server store, a running crawl started elsewhere should still be joined. A crawl that completes normally must not be marked stopped.